The JPEG loader allocates its pixel buffers through a custom scheme instead of letting QImage allocate them. The scheme keeps the last released block (up to 128 MiB) alive for reuse and asks the kernel for huge pages. This ties the loader to POSIX-only headers, keeps a large block of memory held indefinitely, and keeps its spare in unguarded shared state that can be touched from whichever thread frees an image. I want decoded images to use ordinary QImage-owned memory, with the same format and results, so the loader is portable and predictable.

Right now `LoadJpeg` gets its image from `PixelMemory::Image`. That function either reuses the single static `spare_` block, when its size is between the requested size and twice it, or it `malloc`s a fresh one and calls `madvise(MADV_HUGEPAGE)` on the page-aligned part. It then wraps the memory in a `QImage` with a cleanup callback. When the last copy of that image dies, `Release` frees whatever spare was held. It then keeps the dying block as the new spare if it is at most `kMaxSpareBytes`, otherwise it frees it.

Several things about this bother me. The cleanup runs in whatever thread drops the last reference to the image, and `spare_` is a plain static with no lock. If pictures are decoded or released off the main thread, as previews probably are, two threads can race on it. The scheme also pulls in `sys/mman.h`, `unistd.h` and `sysconf`, which only exist on POSIX systems. And it deliberately keeps up to 128 MiB resident after the last picture is gone. The speed it buys is a hint-dependent optimisation of page faults. That is not worth a hand-rolled allocator inside an image loader.

I could add a mutex around `spare_` and guard the POSIX calls with preprocessor checks. That keeps every other drawback, though, and adds more surface. It is simpler to construct `QImage(width, height, QImage::Format_RGB32)` directly and let Qt own the buffer. The format stays RGB32, so the BGRA output set through `JCS_EXT_BGRA` and the little-endian `static_assert` still hold. The `isNull()` check still catches a failed allocation and throws `Unreadable`, as it did when `malloc` returned null. Qt's stride for RGB32 is width×4, the same value the old code passed. Still, I should check that the scanline writing after this point goes through `scanLine()` or `bytesPerLine()` and does not assume a particular layout.

Along with the class I drop the includes it alone needed: `<memory>`, `<utility>`, `<sys/mman.h>` and `<unistd.h>`. I should confirm nothing else in the file uses `std::unique_ptr`, `std::exchange` or anything from those headers. A test should decode an RGB and a CMYK JPEG and check the dimensions, the `Format_RGB32` format and a few known pixel values. It should also decode many images of varying sizes in a row, and from several threads at once, to pin down that results stay correct and nothing crashes or leaks.